When a BIFF sheet's cell table has a damaged record type, the damage goes unreported if it sits in the first or last cell record. This happens with workbooks whose writer emits no ROW or DBCELL records. The damaged record lies outside the span we treat as the cell table, so the sheet reads as whole and a cell is silently lost. The table should be taken to run from just after the sheet's dimensions up to the drawings, notes, window or end that follow it, so that such damage is refused. When it comes before any cell, the message should say so rather than "after row 0".

Today `sheet_cells` sets the bounds of the cell table to the first and last records at sheet level (level 1) that `cell_table_record` accepts. It then refuses any record of unknown type within those bounds. That works when ROW records open the table and DBCELL records close it, because a damaged cell record is always enclosed by known records. A writer that omits both leaves nothing recognisable around the outermost cells. If the very first or very last cell has a damaged type, it falls outside [first, last] and we accept the sheet with a missing cell.

To fix this I widen both ends from what surrounds the table. For the start, I note the first DIMENSIONS record (0x0200) at level 1. If it comes before `first`, the table begins right after it. For the end, I scan forward from `last` to the first record that normally follows a table: MSODRAWING, OBJ, TXO, NOTE, WINDOW2, a BOF opening an embedded substream, or EOF. The table ends just before that record. If no such record is found, `last` stays as it is, and I don't guess. I only do this when a cell record was found at all (`first < recs.size()`), so sheets with no cells behave as before. Scanning for known followers is more robust than listing every record type that can appear after cells, because anything unknown before the follower is exactly what we want to catch. The existing level tracking still applies inside the loop.

With a damaged first cell, the `after_row` computed for the message is 0. I word that case as "before the first of them". Tests should cover three cases: a ROW-less sheet whose first cell type is damaged, one whose last cell type is damaged, and a clean ROW-less sheet that still reads.